The headless capture analyzer can list frames and problems, but it cannot print the data-point values over time that the analyzer window's chart shows and exports. A CI job or a script that wants to check how a device's values moved through a capture has to open the window today. I want the headless program to print the same values-over-time CSV the chart exports, given a definition. The output should match the window's export exactly, and asking for values without a definition should be refused as a usage error with a clear message.

The test file drives the headless analyzer on a module capture with a cached smart-lamp definition. It checks the frame-list output twice and compares the rows. Nothing here covers data-point values, because the program has no way to emit them. The window's chart already builds a DataPointHistory from the analyzer's rows and has toCsv and writeCsv, so the values exist. They just have no command-line route. I'm adding a --datapoints option that, together with --definition, builds a DataPointHistory over the capture's rows and writes its device-form CSV to standard output.

I'll reuse DataPointHistory rather than formatting rows in the program. That way the terminal output and the chart's export can't drift apart. For the same reason the CSV field quoting becomes FrameListModel::csvField, a public static, so the history's lines can share it instead of keeping a second copy.

The edge cases are usage ones. --datapoints without --definition should fail with "--datapoints needs --definition". It also shouldn't combine with --csv or --problems, since it prints its own CSV. The device form carries no byte order mark, unlike the file form, so stdout stays clean for pipes. Frames with a bad checksum or length give no values, which the option help should say.

The test should pin down that the program's output equals what the window itself would produce. In the existing capture test I'll run the program with --reply-limit 1500, --definition and --datapoints and expect exit 0. I'll also read the same capture into a CaptureAnalysis built with 1500000, load the lamp definition straight from the test data with a small loadLamp helper, and feed all rows into a DataPointHistory. addRows should report more than three frames, so the comparison isn't trivially empty, and stdout should equal history.toCsv(). The usage table also gets a "values without definition" row expecting the needs-definition message. Separately, a benchmark over a million rows should keep the chart's load time in view.